The pruned real FFT spends more time than it should in its stage loop. For every group at every stage, it re-checks each needed butterfly index to see whether it is the zero-frequency or the half-length case. Those two cases are known when the plan is built, yet they are re-decided inside the hottest loop. I want that loop lighter, so the per-window spectrum work in the harmonic report runs faster. The bins it produces must stay exactly the same, bit for bit, for every plan and window.

Today `make_fft_plan` walks the stages from `m - 1` down to 1. For each stage p it records, in `plan.butterflies[p]`, every k from 0 to h whose butterfly feeds a needed output. In `fft_pruned`, each stage loops over the G groups. For each group it loops over that list, and each entry goes through a three-way branch. k == 0 forms the sum and difference of A[0] and B[0]. k == h copies A[h] and B[h] across. Any other k does the twiddled butterfly using `s[nq - G*k]` and `s[G*k]`. So the two special cases are tested once per list entry in every group, even though whether a stage needs them is fixed by the plan.

My fix moves that choice into the plan. Each stage gets two small flags, `first` for k == 0 and `middle` for k == h, alongside the list, which now holds only the interior k with 0 < k < h. In `fft_pruned`, each flag, when set, gets its own tight loop over the groups before the general loop. The general body then has no branches at all. I also address the second half of Y as `lo + L + k` and `lo + 2L - k` instead of keeping a separate `hi` pointer, which is the same memory. I considered just moving k == 0 and k == h to the front and back of the list and peeling them off. That still leaves a bounds check per group, and plain flags are simpler to read. Splitting the group loop into three passes does change the order in which elements of `out` are written. It is safe because the targets are disjoint. The k == 0 pass writes positions 0 and L. The k == h pass writes h and L + h. An interior k writes k, L − k, L + k and 2L − k, and for 0 < k < h those never reach 0, h, L or L + h.

The arithmetic must be unchanged, because the bins have to match bit for bit. I keep every `ext` widening and every `double` narrowing exactly where it is now: `double(ext(A0) + B0)`, the plain copies, and the u/v products rounded to double before the final sums. There are some edge cases. At stage p = 1, h is 1, so only the two flags can be set and the interior list is empty. The general loop then does nothing, which is harmless. When `plan.m` is 0 or 1 the stage loop never runs, but the vectors are still sized `max(m, 1)`, the same size `butterflies` had before.

The `fft_plan` declaration, probably in a header, needs the two new per-stage vectors. I also need to check whether anything else reads `plan.butterflies` and expects k == 0 or k == h to appear in it. If so, that code must consult the flags too. The `before` bookkeeping that marks which inputs a stage needs stays as it is for all three kinds.

A test should compare `fft_pruned` against an unpruned transform, exactly rather than within a tolerance. It should cover ranges [k0, k1] that include bin 0, bin nf, a single interior bin, and the full range, across several sizes. Those choices cover the cases where a stage sets only `first`, only `middle`, both, or neither.